The view component's input controller has a private handler that takes an event by reference and then immediately takes its address to work with a pointer. This indirection is noise. The handler should take the event pointer directly, like eventFilter receives it, so the input path reads plainly.

Today eventFilter either builds a QMouseEvent with its positions shifted by the content offset and passes it to handle by reference, or it dereferences the incoming QEvent pointer and passes that. handle(QEvent&) then takes `&e` back into a local `event` pointer and reads hasLines before switching on its type. That is a round trip with no purpose. Qt hands events around as pointers, so I make handle take a QEvent* and drop the local alias. At the two call sites I pass the address of the stack-built inContent and the original event pointer.

The body after the first line stays as it is, since it already works through `event->`. The declaration in the header changes to match. Its comment about content coordinates still holds. The pointer is never null here, because eventFilter only forwards what Qt delivered or a local object. Behaviour does not change, so the existing input tests should still pass. A test should confirm that mouse positions still arrive in content coordinates.